The sources follow a different layout from one file to the next. Some files indent everything inside anonymous namespaces and others do not, and long statements run past the column limit in places. This makes reviews noisy and leaves the style unclear. I'd like the whole tree brought to a single consistent format that matches the project's formatter settings, with no change in behaviour. That way later diffs only show real edits.

In this CLI file, the helpers inside the anonymous namespace are indented one level: the usage strings kLoanUsage and kScheduleUsage, calcFailure, and printSchedule. The printSchedule signature wraps partway through its parameter list. At the end of runLoan, the return statement breaks after `state,`. The other sources show the same pattern: namespace-body indentation, and lines that overrun the limit in the UPAC dialog and the loan tests. The cause is probably that these files were never run through the formatter with the current settings. So I'll reformat mechanically instead of hand-editing, which keeps every file consistent with the tool.

The target style puts anonymous-namespace contents at column zero. When a call or declaration does not fit, it breaks right after the opening parenthesis and keeps all arguments together on the continuation line when they fit there. When an initializer does not fit, it breaks before the `=` or after the call's opening parenthesis. I expect no semantic difference: the string literals, the try/catch around scheduleClipboardText(buildSchedule(...)), the calcFailure exit code, and the kExitOk return all stay as they are. The one thing to watch is string literals and comments, which must not be split or altered. The existing loan and schedule command tests should keep passing, and they would catch an accidental change in the rows they check. A check that the formatter leaves the tree clean could keep it that way.